Once a camera pose file is loaded, the viewer can step from camera to camera, but there is no way to turn that path into a video. There is also no way to check a camera's render against the training photo it was fitted to. I want a File menu entry that writes an MP4 fly-through of the loaded cameras at a chosen size, frame rate and time per camera. I also want a way to lay each camera's training photo over the render, with adjustable opacity and a PSNR readout. Without these, anyone judging a trained scene has to use outside tools.

Today the main window loads a pose file through ID_FILE_OPEN_CAMERA_POSES, and PageDown and PageUp step the view through its cameras, which the status pane reports as "Frame: K/N". Nothing writes those cameras out as a video. Nothing reads the images the pose file's file_path entries point to. The command-line renderer is gaining a video mode and a compare mode, and the desktop app should offer the same two things interactively. I am adding the export command ID_FILE_EXPORT_FLY_THROUGH and a photo overlay. These GUI tests pin both down.

The export is only meaningful when the document has poses, so its action has to follow m_document->m_cameraPoses. Rather than adding scattered setEnabled calls, I put one UpdateCommandStates in Application. It runs after the frame is built, after AfterDocumentChanged, after the pose file opens, and whenever a menu holding the action is about to show. The first test checks that the action starts disabled, becomes enabled once poses load, and is disabled again after another cloud is opened. A second export attempt in that state must return false instead of writing an empty file.

For testing, the interactive path has two modal steps, the options dialog and the save dialog, and I don't want to drive either. So Application gets ExportFlyThroughVideo(path, options, error), which writes without asking, and OnExportFlyThrough only collects input before calling it. The test writes three cameras at 63 by 48, 10 fps and half a second per camera. It decodes the result with a test-support video reader. It expects 11 frames, which is probably five frames per leg plus the final camera. It expects a width of 64, because H.264 needs even sides, so the odd width gets rounded up. After the export the window has to be usable again: the menu bar and view widget are enabled, the progress bar named flyThroughProgress is gone, and the status still reads "Frame: 1/3". The export moves the camera, so it has to put the view back.

The dialog is checked separately by its object names: videoWidth, videoFps and secondsPerCamera. Options() must return exactly what the spin boxes hold. A field the test leaves alone, the height, keeps its initial value of 48.

For the overlay, Application creates a TrainingPhotoOverlay over the view widget once the view exists. The view widget owns it, so the destroyed handler must clear m_photoOverlay along with m_viewWidget to avoid a dangling pointer. The controls live in the status bar. There is a trainingPhotoToggle checkbox, a trainingPhotoStatus label and a trainingPhotoOpacity slider, where 30 maps to an opacity of 0.3. The test's pose file gives file_path without an extension, as trainers often do. So the lookup must find images/cam0.png, while cam1 deliberately has no photo. With the toggle on at camera 0, the overlay shows and the label reads "PSNR … dB". The photo is flat red against a spiral on black, so I only check the format, not a value. PageDown to camera 1 must hide the overlay and show 「学習画像なし」. PageDown again returns to camera 0 and the PSNR comes back. Turning the toggle off hides the overlay and clears the label.

The label and overlay may update after the frame change rather than inside the key handler, because the render has to be read back first. So the camera-change checks use QTRY_COMPARE and QTRY_VERIFY. The toggle and slider checks stay synchronous, because those paths should act at once.